The editor hand-over bench builds its recorder window by hand. It wires a virtual audio backend, audio engine, music library, settings store, messages with an answering interaction, progress form and job runner. Then it creates, shows and links the window. The padding bench repeats nearly the same wiring, and the editor benches repeat their own. Any change to the recording window's services means editing every copy. This bench should get its recording window from one shared bench setup and keep only its own settings. Its measured behaviour must not change.

Today TakeBackWindow owns its whole stack. It holds the temp path, an AnsweringInteraction that answers IDOK, recorder messages made from it, a MemorySettingsStore, a VirtualBackend with period 1024, an AudioEngine, a MusicTrackLibrary, a recorder-variant TProgressBarForm and a JobRunner over it. In the constructor it fills RecordingWindowServices and makes the TLiveOvedubbingForm. It sets the progress form's main window, shows the window and processes events once. Only two lines belong to this bench: a startProgram that returns true at once, and an editorLaunchLimit of 50 ms. The import helper, which sets nextFile and clicks Open Voice or Open Music, is the same as the one in the padding bench.

I plan to move all of this into bench::RecordingWindowRig next to the other bench windows. The rig takes the temp folder, the answer the interaction gives, and a callback. The callback gets the VirtualBackend and the RecordingWindowServices before the window exists. That split covers both users. The padding bench has to configure the backend, with a 440 Hz sine input at 0.5 and keepAudio off, and answers IDNO. This bench has to change services and answers IDOK. A plain list of optional settings would fit one of them and keep growing. A subclass hook would also work, but a lambda keeps each bench's specifics at the call site. The rig also offers window(), import(), boxes(), backend() and progressWindow(), so TakeBackWindow shrinks to forwarding calls plus its own handVoiceOver loop.

The rig has to keep several things the hand-written code did. The backend period of 1024 must still be set, and it should be set before the callback runs so a bench can still override it. The tempFolder lambda must capture the rig's own copy of the path, not the caller's string. The window must be created after all its services and destroyed before them. The old member order gave that for free: the window was declared last. The rig's members need the same order. The rig should also set the progress main window, show the window and process events once, so that import works right after construction.

In handVoiceOver I take one reference to the window and reuse it. I keep the 5000 ms wait and the processEvents step of 10 ms as they are. workingWave still dereferences the optional track. That is fine as long as callers only call it after a successful import, which they presumably still do.

The includes for error codes, JobRunner, the progress bar, the audio engine, the music library, the settings store and messages are no longer needed here. VirtualBackend stays, because the callback's signature names it. The padding bench moves to the rig at the same time. The editor benches get their own rig for the main editor window, which is the same idea on the editor side.

To check it, I run the bench before and after. Both imports should still succeed. handVoiceOver should still lock the window, and boxes() should report the same messages. The 50 ms stall measurement should stay comparable, which shows the launch limit and the instant startProgram still reach the window through the callback.